The CLI's validate command reads build files through its own local header, separate from the builder's build-file reader. Validation and building should share one reader, with one size limit and one set of refusals, so the two cannot drift apart.

Right now the validate path and its test include "views/validate_read.hpp" and call an unqualified read_build_file and kMaxBuildFileBytes inside kelvo::cli. The builder has its own build_file.hpp, included by a relative path, that reads build files whole and refuses anything that is not a small UTF-8 text file. I want one public header, kelvo/builder/build_file.hpp, so the CLI can call builder::read_build_file and builder::kMaxBuildFileBytes directly. That is better than keeping a CLI copy in step by hand. The builder sources switch to the same public include path.

After the move, validate_file keeps its flow: the existence check, then the read, with failures reported as "Failed to read file: " plus the error message. The CLI views header probably goes away; I still need to check what else includes it. The test should pin that a FIFO, a file of exactly builder::kMaxBuildFileBytes + 1 bytes, a dangling symlink and a non-UTF-8 name all come out as invalid results, using the builder's limit.